The table of open failures in the serial device test has become hard to read. Each row's expected access state is built by copying and tweaking an earlier one, so you have to trace a chain of assignments to know what a row tests. The long message strings repeat the same prefix and are wrapped awkwardly. I want the table rewritten so each row's access state and expected message can be read at a glance. The same cases and the same expected error codes and texts must stay covered, and the test file should get shorter.

Right now openFailure_data gets its DeviceAccess values from a helper, accessible(), in the anonymous namespace. That helper sets exists, user "anna" and group "dialout". The rows then derive from it step by step: denied copies accessible() and sets accessErrno to EACCES, relogin copies denied and sets userListedInGroup, modes copies relogin and sets processInGroup, and gone copies accessible() with ENOENT. To know what "device modes" feeds in, I have to read four assignments in order. On top of that, five of the rows repeat int(QSerialPort::PermissionError), and three messages repeat "No permission to use /dev/ttyUSB0: ". The "no terminal" row splices a locked string into its expectation, which hides the actual text.

I'd rather have each state stated in full on one line. If DeviceAccess is an aggregate, I can brace-initialise ok, denied, relogin, modes and gone with all six fields: exists, accessErrno, user, group, userListedInGroup, processInGroup. The rows then differ visibly column by column, and the accessible() helper can go. This relies on the struct having no constructors and on the member order being exactly that. I still need to look at the declaration to confirm both before writing the initialisers. I prefer this over keeping the helper and adding more setters, because the copy chain is exactly what makes the table hard to follow.

The PermissionError cast becomes a local int named permission. The shared prefix becomes noPermission, concatenated with each row's tail. The "no terminal" expectation I'll write out as one literal, "/dev/ttyUSB0 is not a serial device (Permission error while locking the device)". Writing it out is clearer than splicing in a variable that is used only there. The "not found" row can pass DeviceAccess() directly instead of a named missing variable.

The main risk is changing what is tested by accident. For ok I give accessErrno 0 and both flags false, where before those fields kept their default values. That is probably the same, but I'll check the struct's default member values. The "locked" row must keep error 8005 and the same in-use text. The three permission rows must keep 8010 with the same tails, word for word, including the escaped quotes around dialout. Both "not found" and "vanished during the access check" must stay 8002 with "/dev/ttyUSB0 does not exist". The UnsupportedOperationError row must stay 8012. When I split the literals, I have to make sure every join keeps its single space so the concatenated text matches the old strings exactly.

Only the data function changes. openFailure itself and the fake device class above stay as they are. The neighbouring test files are being trimmed and compacted in the same spirit: redundant rows dropped, long tables folded into shorter forms. So this file should match that style rather than introduce a new helper pattern.

After the rewrite, each of the seven rows should still pass unchanged. That pins down that the access check picks 8010 only for EACCES, and that the three permission sub-cases each produce their own advice. ENOENT found during the access check should map to "does not exist" even though the port reported a permission error. I'll run the test before and after to confirm the row names and results are identical.